The eval setup state is spread across loose namespace-level globals: the weight block, the stage block, the style thresholds and the stage curves. Some of these live in this file and others elsewhere, such as root_globals.h. Gather them into one shared eval setup object so callers, tests and benchmarks all reach the same state through one place.

Right now this file defines eval_weight_block, eval_stage_block, style_phase_thresholds and stage_curves as free globals in namespace eval. stage_curves is built by a lambda that fills every int32_t with kNotComputed. Related state such as eval_weights, senkei_table, root_senkei and root_yagura is reached through other headers, so the pieces are scattered. eval_tables_init writes the thresholds into the loose array. I'll delete these definitions, include eval_setup.h, and have eval_tables_init write into eval_setup.style_phase_thresholds instead. The defaults have to carry over: stage_curves still needs its kNotComputed fill wherever eval_setup is defined. That needs a check, because a zero-initialised struct would silently change the meaning.

I'm keeping the existing init functions and their reference parameters rather than making them read eval_setup implicitly. That way benchmarks and tests can still pass eval_setup.eval_weight_block explicitly. Every caller of the old names must move over: the benchmarks, the root-prepare tests, the sashite-diff tests, and probably other engine files that still need a look. Tests should pin down that eval_weights, board::senkei_current and board::eval_stage_tables point at the members of eval_setup. They should also check that values such as rook piece_value 680 and stage_curves.length 8 come out unchanged after setup.